The MP3 stream lets through frames whose header carries the reserved MPEG version ID (binary 01). The decoder treats these as MPEG-2.5, so data that looks like three agreeing MPEG-2.5 frames apart from that version bit gets played as noise. No real MPEG audio uses that ID, so such frames should never be heard. They should be treated like Layer I or garbage, and the stream should stay silent for them.

Right now `Mp3Stream::next` only throws away frames whose layer is not 2 or 3. It then waits for three contiguous frames that agree on version, layer and rate. `decodeFrame` copies `info.version` straight from libmpg123, which reports the reserved version ID as MPEG-2.5. Such frames therefore look like ordinary 2.5 frames, agree with one another, and pass the proof. The decoder never tells us the version bits were the reserved value, so I have to read them myself. I'll `pread` four bytes from `decoder_->fd` at `mpg123_framepos` and check whether bits 3–4 of the second byte equal 1. If the header can't be read, I count the frame as reserved, so doubt stays silent. When a frame is marked, its version becomes a sentinel that no real version uses. The audibility check then needs both a real version and layer II or III, and a failed check clears `held_` as Layer I already does. I'd rather mark the version than drop the frame inside `decodeFrame`, because the existing clear-and-continue path already resets the proof. This relies on `mpg123_framepos` giving the byte offset of the current frame's header in the same file the fd points to. That needs checking, for example with a leading ID3 tag.

The header comment on the stream needs to name the reserved version next to Layer I. The noise test should get a file of MPEG-2.5 frames that differ only in the version ID, and it should check that nothing is ever heard from it.